When a line is drawn with its last pixel, the front end issues a line and then a separate plot. The software driver currently has to guess that the plot closes the previous line, leaving a command open in the ring and relying on every other ring user to record it first. The front end should state the pairing explicitly, so the fused line-and-point command no longer depends on fragile hidden state.

Today DrawLine always calls CurrentDriver->DrawLine. When drawLastPixel is nonzero, it then computes the closing pixel by putting the end vector (a, b) through the tform matrix plus x and origin, and calls Plot. The soft driver keeps open_line_ pointing into its ring after DrawLine. In Plot it checks blend and rgba and rewrites the open command into LineAndPoint. That is why Queue() has to "record" any pending line before anything else touches the ring. The coupling is implicit, and it only works because the two calls come back to back. I would rather pass both parts in one call.

So the front end calls DrawLine on its own when drawLastPixel is 0. Otherwise it calls a new virtual, DrawLineAndPlot, with the same line arguments and the same px/py computation as before. Its default in TVex2DDriver is DrawLine followed by Plot, so drivers that do not override it behave as they do now. The soft driver overrides it to emit one LineAndPoint command. That lets open_line_ and the recording side effect in Queue() go, so queue_ can be used directly. The test and benchmark drivers (TRecordingDriver, TNullDriver) need overrides too. A test should check that the closing pixel position matches the old Plot path under a non-identity transform, and that lines drawn without a last pixel produce no point.